The `kelvane._kelvane_core.stmo` submodule is created empty today, so Python users cannot use Stream Motion at all, while hmi, hspo and rmi each expose their bindings. Fill the stmo submodule with the Stream Motion bindings so it can be driven from Python like the other protocols.

Right now `fill_module` registers four submodules. hmi, hspo and rmi are each built from their own fill function. stmo is built with `make_submodule("stmo", nullptr)`, so it exists in `_kelvane_core` but has nothing in it. The Stream Motion driver now exists on the C++ side: `StreamMotionDriver` with connect/start/stop, pulling states, commanding motion, a control loop and stats. What is missing is a way to reach it from Python.

The fix follows the existing pattern. I include `stmo/bindings/stmo_module.hpp` and pass `&stmo::py::fill_stmo_module` to `make_submodule`, the same way hspo and rmi are wired. The order of registration stays the same, and so does the early return on failure. I do not build the stmo bindings inline here, because this file only assembles the submodules. The bindings module itself, and adding it to the build, still need to be done. A test should import `kelvane._kelvane_core.stmo` and check that the driver type is present, where before the module was empty.